The session layer still uses names that read like form event handlers and cryptic fields: auto_Click, R_drew_Click, makeNC_Click, and option fields such as LYc, Check1, Check2 and out_che. The batch runner and tests call these too, so their meaning has to be guessed. I want the session entry points and the option fields to say what they do, with no change in behaviour. That way the command-line path and the tests read plainly.

Right now the session functions are named after the buttons that trigger them. auto_Click runs run_approach_assignment and sets makeNC_visible. R_drew_Click hides makeNC and redraws at the current size. makeNC_Click builds an NcInput and hands off to a lower-level makeNC_Click overload that lives beside the check drawing code. That overload also writes JWC_TEMP.TXT and deletes the working copy, which ties hand-back work into the check-drawing file. Meanwhile the layer ticks are read through options.LYc everywhere. So I will rename the session calls to run_assignment, reset_assignment and make_nc. I will rename LYc to layers, and in the callers Check1, Check2 and out_che become check_drawing, joints and skip_outline.

The lower-level overload becomes write_program_and_hand_back, declared in nc/hand_back.h. It moves out of check_drawing.cpp along with the any_layer_cut helper, so check_drawing keeps only the record-building code. Its two distinct names also end the overload clash between the session and NC layers. The session header comments still mention the buttons "auto", "R_drew" and "makeNC", which is useful for tying the calls back to the UI. The struct definitions holding these fields, and any other callers, still need a look. Existing tests should pass unchanged in substance. That covers a single check drawing however many layers are cut, none when the only ticked layer is empty, and nothing handed back when the program fails.